Loading modules does more heap work than it needs to. Working out a module's key from a file name allocates a throwaway copy of its base name, and the package table starts empty and regrows as modules arrive. Cut this overhead without changing which modules load or the keys they get.

Today `start_load`, when it treats `name` as a file name, calls `g_path_get_basename`, copies all but the last three characters into `key` (or nothing when the base is shorter than three), and frees the result. That is one allocation per module for a value I can read straight out of `name`. I plan to use the shared `path_base_name` helper, which returns a view after the last '/', and then take `base.substr(0, base.size() - 3)`. Separately, `init_package_table` creates a `PackageTable` that grows by repeated rehashing, so I will reserve a modest size up front (64).

The helper only matches GLib for paths that do not end in '/'. GLib strips trailing slashes first. The view version also has no short-base guard: `size() - 3` wraps, so `substr` returns the whole base. I need to check that the condition leading into this branch rules out both cases. It probably requires a module-suffix ending. A test should pin the key for plain and slash-containing file names, such as "dir/foo.mq" giving "foo".